When a despatch advice is saved or sent, its summary's total quantity comes out with two decimals, so line quantities such as 1,126 and 4,000 give a total rounded away from 5.126. The total should keep the lines' precision and, on reading back, reflect the lines.

Today the reader takes the summary's totals from the file through ReadTotal, which normalises them to 2 decimals. On the writer side, the expected XML has the total quantity at two decimals ("5.00") even though the package quantities carry three ("3.000"). A three-decimal line total is therefore rounded in the file. The summary can also disagree with the lines, and the reader trusts it. I want the total quantity written with the decimals the lines use, and the reader to drop the file's summary and show the sums of the lines it read. That way one source of truth drives both the grid and a re-save, so a load followed by a save reproduces the same file.

This send/save test compares the whole document literally, so its expected summary has to become "<TotalQuantity>5.000</TotalQuantity>". TotalAmount stays "0.00". The writer tests should pin a case like 1,126 plus 4,000 giving "5.126". The reader tests should check that a file with a wrong summary still shows "7,500" and "7,50", and that saving it reproduces the original.